Several window and style-manager call sites each declare their own local copies of the UI style manager's message numbers, like the control-background paint and caption paint messages. They also build their own anonymous structs as the message payloads. If the style manager's numbering or payload layout ever shifts, these copies silently drift apart. The callers should rely on one shared definition of those messages and their parameter layouts instead.

In OnPaintFrame, CWindowM defines MSG_UIStylePaintCtlBack locally as 15882. It fills an anonymous struct with the control pointer, a RECT pointer and a flags word, then passes its address to the style object. This is bracketed by turning blending off and back on in the renderer. Nothing checks that the local struct matches what the style manager reads. The caption-button painting in CWinMgr and another file that hard-codes MSG_UIStyleSelect have the same duplication. The cure is to include panekit/style/IUIStyleMgr.h and use the message constants and payload types it declares. Here the payload type is MSGS_UIStylePaintCtl, built with the same three values: this, &m_rect and kStyleBackFlag. I'd rather not keep the locals and just add static_asserts, because the header is where the style manager's contract belongs.

I still need to confirm that MSGS_UIStylePaintCtl's field order and types match the old struct, and that the header's MSG_UIStylePaintCtlBack value is 15882. Otherwise the paint silently goes wrong. The blending toggles and the null checks on style and m_renderer stay as they are. A test should check that the frame background message still reaches the style manager with the window, its rect and flag 16.